The server's file store hands out raw pointers to the `std::string` it keeps for each document. Callers can read and rewrite that storage directly, so the store is tied to one way of holding text. We want the store to be free to change how it keeps document contents, probably to save memory on large workspaces. Server code should only read held text and, on a full change, replace it. Reads, full and incremental edits, ranges, field lookup and document symbols must behave exactly as today.

Today `files_.text(path)` returns a mutable `std::string*`. `did_change` either passes it to `apply_edit` or overwrites it wholesale with `*text = ...`. `files_.held(path)` returns a `const std::string*`, which `range_of`, `field_at` and `document_symbols` null-check before reading. Because the pointer type is part of the contract, the store has to keep a live `std::string` per document. I want to break that tie without changing behaviour.

For reads I switch `held()` to return `std::optional<std::string_view>`. Absence keeps the old meaning:
- `range_of` falls back to an empty `content`, so the UTF-16 unit counts stay zero.
- `field_at` returns false.
- `document_symbols` returns an empty array.

`line_of`, `LineTable` and `fields_of` already take the text through `*text` or `*held`, and `offset_of` takes the line view that `line_of` returns. I still need to check that each accepts a `string_view` and does not require a `std::string`.

For writes I introduce a small held-text type that `text()` returns. A full replacement goes through an explicit `assign` instead of raw assignment. I prefer this to handing out a `std::string&`, which would lock the representation in again. The catch is `apply_edit`: it receives this pointer now, so its signature must change to match. The held-text type also has to offer whatever splice operation `apply_edit` performs, and I have to look at how it does that today. Any other callers of `text()` or `held()` elsewhere need the same update.

Tests should pin down the following:
- A full-document `didChange` replaces the contents.
- An incremental range edit produces the same text as before.
- `didChange` on an unopened document still logs the warning and returns.
- Ranges computed for a file the store does not hold come out with zero columns.
- Hover-style field lookup and document symbols on a file that is not held give false and an empty array respectively.